When the spatial options dialog is minimised and then restored, whatever the user has typed or ticked is replaced by the values from the model header. Edits made while the dialog is open should survive being hidden and shown again, and should be loaded from the header only once, when the dialog first opens.

At present COpcoesRE::showEvent calls Carrega() and AtualizaDistancias() on every show. Qt sends a show event again when a hidden or minimised window comes back, so the fields are refilled from the stored header values and the user's edits are lost. I could move the loading into the constructor or into PreencheDoCabecalho. But the header can be filled before the dialog is shown, and the widgets are probably only meant to be filled as the dialog opens, so I would rather keep the loading in showEvent and guard it. I'll add a carregado_ member, initialised to false. The first show sets it and loads, and later shows skip the load. QDialog::showEvent still runs on every show.

The test needs to pin down the round trip. It fills the dialog from a header with OffMaxIteracoes set to 500 and shows it. Then it types "77" into control 1057, ticks control 1096, hides the dialog, shows it again, and expects both edits to still be there. I still need to check whether a dialog that is reused after being closed should reload. If it should, something ought to reset carregado_.